Two problems in the application object. First, a window released from inside a handler or timer tick can be destroyed while a nested loop is running, such as a message box opened by a load failure during the hand-over, and that is too early. It should be destroyed only once control is back in the loop that released it. Second, SIGTERM and SIGINT do not end the game. They should end it the same way Terminate() does, and they must never cut the menu-to-fight hand-over off half-way.

Right now ReleaseForm posts a custom event to the application, and event() deletes the form whenever that event is delivered. A message box opened under the releasing handler runs its own loop, and that loop delivers the event too. So the menu can be deleted while its own hand-over tick is still on the stack. Qt's deleteLater already waits for the loop that was running when it was called, so I'll switch to that. One catch: a deferred deletion that a nested loop refuses is kept, but the outer loop only looks at it again when another event is posted. To handle that, I keep QPointers to the released forms and run a short QTimer that posts a no-op wake event until all of them are null. Then the timer stops.

For the signals, a TTerminationSignals helper calls Terminate() from the message loop. Hold and Resume bracket the hand-over, so a signal that arrives while held takes effect on the first loop pass after the last resume. SDL installs its own handlers for these signals, so the sound player needs the hint that turns them off. I also probably need a way to free a thread from inside its own handed-over call, because a timer can now be destroyed by its own tick. The tests should check three things: the menu is not destroyed during its hand-over tick even when a load throws, a signal sent mid-creation leaves the hand-over complete before termination, and a signal outside a hold terminates the application.